The interchange export now reads its input from an open file instead of from bytes held in memory, but the fuzz target still hands it a byte span. It checks memory views and calls helpers that no longer exist, and it expects a "too large" condition that has gone. The fuzz target should drive the walk, the export plan and the chunk walk the same way the export really runs, over a readable file. It must still fail loudly whenever the walk reports a place that lies outside the input, so coverage of untrusted files is not lost.

Today the harness wraps the input in a `std::span` and passes it to `walk_host_mesh`, `plan_export` and `chunk_at`. When the walk succeeds, the resulting `HostMesh` holds pointers named `positions`, `colours` and `faces`. An `inside` lambda checks that each view, sized from `vertex_count` and `face_records`, lies within `data`/`size`. `touch_mesh` then reads every value through `position_value`, `colour_of` and `face_record`, so a stray view would show up as a sanitizer report. On any other outcome it requires that the condition is neither `cannot_open` nor `too_large`. For the plan it recomputes the split face count with a public `count_quads(plan.mesh)`.

None of that fits the reader any more. The mesh now carries file offsets (`positions_at`, `colours_at`, `faces_at`) instead of pointers, and elements are fetched with `read_elements` from an `InputFile` that holds a stream and a size. `too_large` has left the read conditions, because nothing has to fit in memory now. The export's own `count_quads` now takes the input and a block and is internal, so the plan has to report its quad count itself, and I compare against `plan.quads`.

To give the walk a real file without touching the disk, I open a `fmemopen` stream over the fuzz bytes in "rb" mode and set the size to the input length. The `const_cast` is only there to satisfy `fmemopen`'s signature, since the stream is never written. An empty buffer may be refused, so for size 0 I open over a single static byte and still record a size of 0. Nothing should read past the size, so that byte is never read. If the stream still cannot be opened, I fail at once, so later checks never run against a missing stream. Writing each input to a temporary file would also work, but it is slower per run and leaves files behind.

The old bounds check on views becomes a read-back. For each of the three element runs I read every element one at a time into a 16-byte buffer, at the run's offset with index i, and require that the read succeeds. That pins down the same property as before: every element the walk says exists can actually be read from the file. It also fails with a message instead of relying on a sanitizer. I read element by element rather than in blocks the way the export does. That is slower, but it checks each place on its own, and the counts are probably bounded by the input size once the walk has validated them. Zero vertices or zero faces simply make the loops do nothing. Mixing the first byte into the volatile `sink` keeps the reads from being optimised away.

When the walk does not succeed, `cannot_open` should still never appear, because every byte is there. I only drop the `too_large` half of that check. `walk_chunks` keeps its logic: a chunk at least 16 bytes long, and the offset staying within `file.size`.

The fuzz target is itself the test here. It should pin down four things: every element reported by a successful walk reads back; a successful plan's face count equals `face_records` plus `plan.quads` when split and `face_records` alone when not; the chunk walk always advances and never passes the end; and a walk over complete bytes never reports them as unopenable. I still need to check that the reader's other callers build their `InputFile` the same way.